Rules that check a group of items (none-of-the-above, required sites, sites that must be zero, at-least-one counts, frequency matches, only-one counts, and plain code sets) still pay to gather their whole group on every record, even when the rule does not apply to the record's version and returns at once. Across many rules and records this is wasted work on the hot path. The rules should cost next to nothing when skipped. Their results must not change in either the stop-at-first or the collect-all mode.

Today the group idioms are member templates of validator defined in the source file: none_of_above, sites_required, sites_zero, at_least_one and code_set, and probably frequency_match and only_one as well. Each except code_set takes a std::initializer_list of code_ref or int_ref, and each starts with `if (!runs(vs) || !known(...)) return;`. The early return does not help much. The caller fills the list, reading each record field into a ref, before the call, and the compiler cannot see across the file boundary that the body would throw the list away. So every skipped rule still pays for building its group.

The fix I want is to let the compiler see the bodies at every call site. I will define these members inline in the header, next to the date helpers and just before the stopping_validator and collecting_validator aliases. Once runs(vs) is visible where the rule is called, the optimiser can move the field reads behind the version check. I could change the signatures instead, for example by passing a lambda that builds the group lazily, or by checking runs() at each call site. Both would touch every rule that uses these idioms and make the rules noisier to read. Moving the definitions keeps every call unchanged. The one-line idioms like number_range and cutoff_date take no group, so they can stay where they are.

code_set and frequency_match both use the helper one_of, which now sits in an anonymous namespace in the source file. That helper has to move into the header too. I'll put it in a detail namespace so it does not leak into the public names. is_one_of, which stays in the source file, then calls detail::one_of. The old definitions must be deleted from the source file, or they would clash with the inline ones. Whatever explicitly instantiates the two modes probably still works, because it now just instantiates inline members, but that is worth a look when building.

The bodies must move over word for word, because the fine details matter. none_of_above checks whether each item is known only under `if constexpr (collecting)`. In stop mode it reads the item values without that check, and that should stay as it is. sites_zero fails on any value other than '0', while sites_required passes on any '1'. frequency_match returns early unless whether any value is above zero matches `static_cast<bool>(when)`, and only then checks the answer against `wrong`. only_one does nothing when no value is above zero. Otherwise it fails unless exactly one value is above zero and all the rest are exactly zero, so a negative count also fails. one_of never matches the NUL that ends the set, so an empty allowed string rejects every value.

Tests should confirm that nothing changes. For each idiom, cover both run modes and a version set that skips the rule. Also cover a group with an unknown member, which in collect mode must decide nothing. Worth adding: only_one with a negative value next to a positive one, code_set with an empty set, and none_of_above in both directions, with items marked but none set to '1', and no items marked but none set to '0'. Any timing check is a bonus. The behavioural tests are what must hold.